On Windows, converting a path to UTF-8 throws when a file name on disk holds half of a surrogate pair alone, a name that no UTF-8 can spell. Such names should come back in UTF-8 with U+FFFD in place of the lone half, not fail.

Utf8Path today takes path.u8string() and copies its bytes into a std::string. On Windows the standard library throws for a lone high or low surrogate in the wide native string. NTFS names can hold those, so one odd file breaks whatever was listing or opening. On Linux the conversion is already just bytes, so there I can return path.native() directly. On Windows I walk the wide string myself. A high surrogate followed by a low one combines into one code point. Any other value from 0xD800 to 0xDFFF becomes 0xFFFD, and each code point goes through utf8::append. I cast each unit through char16_t so wchar_t sign questions don't matter. The cases to handle are a high surrogate at the very end, a low surrogate with no high before it, and a valid pair that must still decode.

The header comment should say what happens on each platform. The test should pin down a high half with a non-surrogate after it and a lone low half, both becoming U+FFFD. Tests that already exist probably still cover valid names.